Reading a BIFF5 file made of full rows of formatted blanks leaves the book holding far more memory than the file's size warrants. Each cell costs much more in memory than its two bytes on disk. Memory should stay a small multiple of the file. The test should enforce a bound tight enough to catch any regression.

Today the test's comment puts a book cell at 48 bytes against two bytes a cell in a MULBLANK record. It accepts memory held up to 32 times the stream size for a sheet reaching row 4096 and column 256. That ratio is loose enough that wasteful per-cell and per-row storage passes unnoticed. Part of the cost is probably the `std::map<int, SheetRow>` for a worksheet's rows, where each row is its own tree node. The plan is to keep rows in one sorted vector, `SheetRows`, which appends as rows are filled in order, and to bring a cell down to 16 bytes. Blanks in the default format still take no memory.

Once those changes land, this test is where the gain is proved. I update the comment to the 16-byte cell. I tighten the bound from 32 to 9 times the stream size. At 16 bytes against 2, cells alone come to eight times the file, so 9 leaves only a small margin for row entries and other overhead. The test keeps pinning LastRow at 4096 and LastCol at 256 alongside the bound.